MIDI music is played by writing each song to a temporary file and opening the sequencer on it. That file can fail to be created, be left behind, or go missing, and when a song fails to play nothing says why. Songs should play from memory, and failures should be logged.

Today PlayMidiHandle writes the handle's bytes to a file from CreateTempFile and sends MCI_OPEN with that path as the element. MciState tracks the path in tempPath and tempFile, and RemoveTempFile and DeleteMciTempFile clean it up. Any failure, whether creating the file, a short write, or the open, just returns -1 with no explanation. The song is already in memory, so the file round-trip adds failure modes and leftovers for no benefit. I'll have the platform MIDI layer open a sequencer directly on the bytes, which it copies, and reuse the same checks for the header and size limit.

With that, the temp-file fields, RemoveTempFile and DeleteMciTempFile go away. The declaration goes from this header, and callers probably need a look, likely in shutdown. The open and play failures will log the step and the MCI error code before returning -1, and the header comment will say this. Tests should check that bytes that are not a MIDI file give -1 and a log line, that a missing SoundFont or sound device gives the hardware error, and that no file is created.